Every window benchmark executable carries its own copy of the same setup code. Each one writes out a main that forces the offscreen Qt platform, creates the application and installs font substitutions. Each one also resets the simulation state, reinitialises globals and skips with the same error when the web has no defined result. The copies can drift apart. I want one shared way to do this, so every window benchmark starts up and fails the same way and a new benchmark takes almost no boilerplate.

At present the results-page benchmark defines NineOrganisms, which calls ResetState, InitGlobals and then resultsstates::FillComputed on TheState with 9 organisms. Switch checks the result, calls SkipWithError with "the web has no defined result" and returns. The file ends with a hand-written main. That main sets QT_QPA_PLATFORM to offscreen only when the variable is empty, constructs a QApplication, calls platform::InstallFontSubstitutions and runs the benchmark library. The chart/diagram, print and open-results benchmarks repeat the same main and the same reset-and-skip pattern almost word for word. I will pull this into a shared header, bench/WindowBench.h. It will have windowbench::FreshState, which does the reset and init and returns the state. It will have windowbench::Computed, which takes the benchmark state and a success flag, skips with the shared message when the flag is false, and returns the flag. A WINDOW_BENCHMARK_MAIN macro will replace the per-file main.

I am keeping Computed as a plain boolean check rather than a callback. The fill step differs between files: FillComputed, FillNineOrganismWeb with RunModel, or extra DietSum setup in print. A plain boolean works for all of them. The macro has to keep the rule that only overrides an empty QT_QPA_PLATFORM, so the header-comment invocation that sets QT_QPA_PLATFORM=offscreen still works. Each file now includes the header instead of Platform.h, and every file but open-results drops QApplication too. The open-results file still includes QApplication, which probably needs a look. A quick check is that each benchmark still runs offscreen and that a forced failure still reports the same skip message.